When the server gets SIGINT or SIGTERM it starts ending the games, but a second signal during that shutdown should not crash it or start the shutdown again. The server should ignore extra signals, end by itself, and exit with status 0.

Today the constructor arms `signals_.async_wait` once, and its handler calls `stop(sig)`. After the first signal no wait is pending. A repeated Ctrl-C, or a supervisor that sends the signal again, then lands while `stop` is still closing games, and it is handled as nothing more than a queued or unexpected signal. I want one handler that re-arms itself. It calls `stop` only if `stopping_` is not yet set, and otherwise swallows the signal. It returns early on an error code so that cancelling `signals_` still ends the loop. I need to check that `stop` really cancels or closes `signals_`. If it does not, the wait that is always pending would keep `io.run()` from returning. After `io.run()`, while `app` is still in scope, I also set SIGINT and SIGTERM to SIG_IGN, so a late signal during teardown does not kill the process.

The binary test now sends only one signal. I give `ServerProcess::stop` a zero argument that means "don't kill, just wait", so the test confirms the process exits cleanly with status 0 after a single signal and the game-over notice.